When a matrix given to the dense symmetric eigen-solver or the SVD above order 3 contains a NaN or an infinity, the LAPACK call can loop forever. The call should instead fail promptly with an error, the way LAPACK reports an illegal argument.

Right now SvdWorkspace::compute and SymEigWorkspace::compute hand A straight to LAPACK (dgesdd or dgesvd, and dsyevr). Nothing checks the values first. dsyevr's bisection never terminates when it meets a NaN, and the SVD iterations are not guaranteed to stop on non-finite input either. So a single bad entry can hang the caller. I'll scan the matrix before the workspace setup. A non-finite value returns the existing fail path with the info LAPACK gives for an illegal argument in A's position: −4 for dgesdd, −5 for dgesvd, and −5 for dsyevr. This keeps error handling uniform for callers, and no new error kind is needed. The header comments should state this.

For the eigen path I check only the upper triangle, because that is all dsyevr reads. Garbage below the diagonal must stay harmless. The SVD path checks every entry. The closed forms up to order 3 are left alone. A test should cover NaN and infinity at sizes 4 and 6, with and without eigenvectors. It should check both SVD drivers and their info codes, and confirm that a non-finite value only in the lower triangle still succeeds.